The setup dialog builds several labels from catalogue texts that are followed by a value, such as the computer name, port numbers, target directory, program group and the removal message. The sample catalogues end each such text in a no-break space so that the value does not run into the text. No GUI test checks this against the real English and German catalogues. The behaviour needed is that each label shows its text exactly as the catalogue holds it, and that the removal label for a 5.6 installation reads the removal text, a no-break space, then "KX Tessaly 5.6".

The setup GUI tests already check page texts and step captions for each path and mode. They do not load the real sample catalogues from the media directory, so nothing confirms what a user sees in English or German. The profile functions drop ordinary blanks at the end of a value. That is why the catalogues end a leading text in a no-break space (UTF-8 C2 A0), which the reader keeps. If that character is lost, either because a translator drops it or because something in the pipeline trims it, the label and its value run together and no test notices.

I am adding a test that loops over "en" and "de". For each language it copies the sample catalogue into the test media with PutMedia and starts the setup with "-l" and the language code. It then sets a previous, non-Zrk 5.6 installation (bPreviousFound, bZrkBased, ccsPreviousVersion) and calls SetPageTexts. The removal label is a composed text, so I spell out the full expected string for each language. That checks both the separator and the product-and-version part. For the plain labels, I find each widget by object name and compare its text with the raw catalogue entry from CatalogueFileEntry, which needs the catalogue support header. Comparing with the file rather than with hard-coded strings keeps the test valid when wording changes. A separate check that each entry ends in the two no-break-space bytes catches a catalogue that loses the separator even when the program shows it faithfully.

This only works if the helper returns the entry untrimmed and each entry is at least two bytes long. Otherwise the substring call fails, so I still need to confirm how that helper reads values. A widget name with a typo would make findChild return null, so the label list has to match the dialog's object names. The console tests' own catalogue reader probably needs the same change, keeping trailing text and skipping comment lines, so both suites agree on what "as written" means.